Error messages about the settings and definition-table files do not show file names reliably once one message is built inside another. A reason that already names a path, such as why a folder could not be created, gets passed through the display escaping a second time when wrapped into "cannot write …". The nested name then probably comes out mangled or escaped twice. I want every file name in these messages shown exactly once and correctly, however deeply the messages nest. What reaches stderr, and what callers compare, should read as plain, faithful text.

Right now every name, and the carried-over reasons from ForceDirectories and CheckDefinitionTables, go through ShownText at the point where they are glued into a sentence. That includes the path in "cannot write", "cannot lock", "cannot replace" and "is not a regular file", the owner refusal in SettingsRefusal, and also the reason string that ForceDirectories fills in. That reason is itself a finished message which already named its folder through ShownText. Wrapping it in ShownText again treats an already-shown name as raw text and shows it a second time. For ordinary paths this may be invisible. For a path with characters that need showing, the outer message probably ends up with the escaping applied twice. The same pattern shows up in the data-folder seeding code, which wraps CheckDefinitionTables' reason and ForceDirectories' reason the same way.

The cause is that a message carries no record of which parts are names. Once something is shown, it is just a string, and the next layer cannot tell it apart from a path. So I am splitting the two roles. A name goes through ShownName, which leaves marks around it in the text. A reason that is already a message goes through ShownText with NameMarks::Kept, so its marks pass through untouched instead of being escaped again. Only at the very edge, where a line is actually printed, does ShownLines turn the marks into the final display. That happens in SayOnce, in the destructor's "The settings were not saved" loop, and wherever a test checks the result.

I considered the alternative the code itself suggests: stop calling ShownText on reasons and concatenate them raw. That fixes the double showing only when the reason was built by our own code. It stops showing anything in a reason that carries a name from somewhere unvetted, and it leaves every layer guessing. Keeping marks until output puts the decision in one place. A caller can wrap a message any number of times without changing how its names end up.

What else has to change follows from where text leaves the program. SayOnce prints directly, so it must render with ShownLines. Its comment should say the marks are still in. The set inside it is keyed by the raw file argument, not by the line, so deduplication is unaffected. In the session destructor, Flush's errors are split with getline before printing, so each line gets rendered on its own. Marks therefore must not span a newline. I need to check that ShownName never produces a mark pair broken across lines. SettingsError texts and the *error strings from WriteFileAtomically, CopyToTemporary and SeedDefinitionTables now carry marks. Whoever finally prints them still needs a look, to make sure each goes through ShownLines. Otherwise the marks leak into the output.

For edge cases, a reason that is only strerror text has no marks, and Kept should leave it as it would have been. A reason from ForceDirectories that names a folder should come through with that folder shown once. Whether a user's path could already contain something resembling a mark is a question for ShownName itself. I should confirm it escapes that case.

Tests should compare ShownLines(error) against the plain expected sentence, as the data-folder tests are being changed to do, since the raw string now holds marks. Most valuable is a case where a folder with an unusual character cannot be created inside "cannot write …". It should pin down that the nested name appears once, shown the same way as the outer path, and not escaped twice.